Under the thread sanitizer, stopping a line streamer can be reported as a data race. A caller may see the run finished and then touch state the acquisition thread wrote during its early-exit paths: a failed allocation, no device found, or a refused start. Every run, however it ends, should publish its end so that a caller waiting on it sees all its work.

Today `LineAcquisition::run` sets `s.m_runningLoop` to true only just before `s.enterLoop()` and stores it false afterwards. The early returns skip that store entirely: after `endRun(rc_ERRMALLOC)` when `allocateRings` fails, and when `findDevice` fails. Callers such as `stopAndWait` and the destructors loop on `isRunning()`, and the ordering `QThread::wait` provides is invisible to the sanitizer. So whatever the run wrote on those paths looks unsynchronised to it. I want one store of `m_runningLoop = false` as the final action of every run. Then a caller reading it false, presumably through `isRunningLoop`, sees everything the run did. I move the setup steps into a `prepare()` that returns false when the run has already ended. `run` enters the loop only on true and always finishes with the store. I prefer this to duplicating the store before each return, which the early returns invite and which is easy to miss next time.

The waiting loops in `stopAndWait` and the LP81 destructor should check `isRunningLoop() || isRunning()`. `LP81Streamer::run` gets the same single final store on its refusal path. A test should start a streamer that fails allocation or finds no device, stop it, and run clean under the sanitizer. Test-side objects written from another thread should only be read after that thread has ended.